A path gradient brush scaled far beyond the render target makes a single fill or stroke take a very long time. Drawing it can effectively hang the caller. Filling or stroking with such a brush should cost about as much as painting the target, whatever the brush's scale.

Today `Brush::MakePattern()` takes no context, so the mesh pattern for a path gradient is built in pattern space alone. It knows nothing of the transform or clip of the call that will use it. Cairo rasterises a mesh patch by subdividing it down to pixels over its whole extent, clipped or not. A patch blown up to many times the target's size therefore makes one call do vastly more work than the visible area needs. The fix has to know the device window, so `MakePattern` will take the `cairo_t*` as the drawing call has prepared it. The other file's `Fill` must call `r->Begin()` before making the pattern, and it must call `r->End()` on the failure path too. `StrokePath` passes its `cr`.

With the device window known, the mesh builder can drop patches whose device box misses the window. It can cut the rest along their own parameter lines, which stays exact because each patch is a bilinear blend, until no device edge is longer than the window. A depth limit keeps the cutting finite. I am adding a `MeshWork` struct with patch count, largest side and summed area so a test can pin this down: for a hugely scaled brush, the pieces stay bounded by the window and their total area stays near the target's, while unscaled output stays visually unchanged.